Converting a long page range is slower than it has to be. Ghostscript renders on a single core and the whole range goes through one Ghostscript process, so on a machine with several cores most of the rendering time leaves cores idle. On machines with at least two cores, a long range should be rendered by two processes at once. The output must not change because of this. Each file must still come from its own page, and progress must still be reported once per page, in page order. A failure in one part of the range should cost only that part's pages. The whole document should fail only when nothing at all was written.

Today the engine owns a single ProcessRunner, passed in or created in the constructor. It has one page timer and one "current run" index, and `m_nextToHand` tracks which page goes to a worker next. Runs exist already, but only to split a box by resolution, and they go one after another. Ghostscript is single-threaded, so the pool of image workers (one per core) waits on one rendering process. That process is the bottleneck.

My plan is to give the engine up to two lanes, each with its own runner and page timer. The count is the smaller of 2 and the pool's thread count, so a single-core machine keeps one. A range is split in two only when it is long enough, from `SplitFromPages` pages, and only while a page's bitmap stays at or under `SplitUpToBitmapBytes`, because each process needs its own room in the temporary folder. I'm not splitting into one process per core. Every process holds a bitmap and its own temporary files, and two already keep a second core busy while the workers convert. Because of this, the runner seam leaves the constructor. The engine now creates its runners itself, so tests must reach Ghostscript some other way, probably through the fake-Ghostscript job they already use. Callers that passed a runner need a look.

Per-run state has to move off the engine. Each RenderRun keeps its own next page to hand to a worker and whether it produced any bitmap. A `waiting` flag covers a run that ends with nothing while the other is still working: its pages can't be reported yet. They may be failures, or the whole document may be unreadable if the other run also writes nothing. The `pageStarted` signals need a single announcer that advances only to the first page not yet rendered, so the second half's early pages are held until the first half catches up. Timeouts, finish handling and cancellation all become per-lane, and the destructor must cancel every runner.

The edge cases follow from that. If both halves write everything, all pages come out. If the second half writes nothing, its six pages are failures and the first six stand. If the first half writes nothing, and finishes only after the second half has begun, its pages become failures too. If neither writes, the result is GhostscriptFailed, the same as a single run. If a page of the second half hangs, the timeout names that page, and pages already written stay written. Temporary folders must be empty afterwards in every case.

Tests need two parts. A real-Ghostscript test on a twelve-page PDF uses a different width for each page and checks that the files come out in order with the right widths. That proves no half wrote another half's pages under the wrong names. The same test checks that `pageStarted` fired exactly once per page, from 1 to 12. A data-driven fake-Ghostscript test tells the halves apart by `-dFirstPage=1`. Its cases cover both halves succeeding, the second silent, the first silent and slow, neither writing, and the second hanging with a one-second page timeout. The timeout case expects PageTimedOut with "Page 8 " in the message and seven pages written.

Both tests skip on machines with fewer than two ideal threads, where only one lane exists. The fake-Ghostscript test also compares the written count against the files actually on disk, so the reported count and the real output can't drift apart.